When a sync tool writes the same day's entry on two machines, the diary keeps a second version of that day. Today the only way to find one is to happen to open that day and see the version bar. Nothing says at start-up that such days exist, no list of them is available, and the calendar does not show them. So the conflicts can sit unnoticed for a long time. I want to be told when the program starts, to be able to list these days from the Find menu and open one with Enter, and to see them marked on the calendar.

At present, other versions come to light only through the per-day machinery. When I open a day that has one, the version bar appears, and CompareVersionsClick and SettleVersion deal with it there. EveryOtherVersion already returns every OtherVersion with its date, and SavedWhere describes where each one was saved. So the data is available; it just has no overview anywhere. The cause is simple: nothing asks for all of them at once.

I'll add DaysWithTwoVersionsClick as a small modal QDialog built in code. It has a label buddied to a QListWidget named VersionDays, one row per version formatted as "ddd d MMM yyyy: where" in an English locale, and the date stored in Qt::UserRole. Open and Close buttons go in a QDialogButtonBox. Both itemActivated and the accepted signal run the same lambda, which records the date and accepts, and GoToDate then opens the day, so its version bar shows. I'd rather reuse GoToDate than invent a new path into a day. The list gets focus and row 0 is selected, so Enter alone works. For edge cases: with an empty list, the label says no day has another version and Open is disabled. The lambda also checks currentItem, so a null item is never read.

TellOtherVersionsAtStart removes duplicate dates, because one day could carry more than one version. It returns silently if there are none. Otherwise it asks one AskConfirmation question, with the wording "One day has" or "N days have", and opens the list on yes. The question should wait until the window is up, so the program start queues it with a zero-time singleShot rather than calling it from the constructor. The Find menu gets a separator and a "Days with Two Versions..." item, and the menu-layout test needs both entries. The calendar also gets an OnMarkOtherVersions hook that fills the selector's OtherVersionDays and draws a hollow square under the red one, plus a tooltip legend for when such days are in the month shown.

Tests should pin down the start-up flow with one copied version on disk. There should be exactly one message, starting with "One day has another version". The dialog should have one row. Enter should land on that day with the version bar visible. Separately, the calendar should list the entry days and the other-version day, and its tooltip should mention "another version".